Price normalisation should reject malformed input. Strings with a doubled decimal point, several points, a comma separator or trailing letters should become 0.00, and surrounding whitespace should still be accepted. A bad price must not silently turn into a plausible but wrong amount.

normalizujCene already maps "abc" and "" to 0.00 and accepts leading spaces, as in "  7". Its output is padded to a width of eight with two decimals. Longer values such as "1234567.89" simply run past that width. What the tests do not cover is input that starts with a valid number and then goes wrong, like "12a", "12..5" or "1.250.00". I suspect the current parsing reads only a leading numeric prefix or strips the odd characters, so those inputs come out as partial amounts. I need to check the implementation to confirm. I want the whole trimmed string to be a valid number, and anything else to fall back to 0.00.

I considered accepting "12,5" as a locale decimal separator. That would make "1.250.00"-style strings ambiguous, so I reject the comma and keep one format. Trailing whitespace should be trimmed the same way leading whitespace already is, so "12.5 " gives 12.50. Normalising must also be idempotent: an already formatted "  150.00" has to come back unchanged. The tests should pin each of these cases, and the function itself needs the stricter parse.